The local test web server answers every page with only its title in the head and the request path in the body. Tests that submit a search or form need to see the submitted "q" value, and a visible heading, in the rendered page. That way they can check that the value actually reached the server.

Right now `answer` builds its page from `titleFor(path)` and the path alone. Whatever query parameters came with the request never show up in the HTML, so a test can only inspect them through the recorded `requests`. I want the page to echo the "q" value. I'll search `requests` backwards with `rbegin`, so the most recent request for this same path that carries a "q" wins. I take its `values("q")` joined with spaces, which keeps repeated parameters. The loop stops at the first non-empty result. If no request for this path has a "q", the string stays empty, and the page then has an empty paragraph.

Reading the already-recorded requests spares me from changing `answer`'s signature or its callers. I'm assuming the current request is recorded before `answer` runs, and that still needs checking. I'll also repeat the title as an `h3` so it's visible on the page. Every value stays HTML-escaped. A test should pin down that a query such as "q=a&q=b" renders as "a b", and that markup in the value comes out escaped.